An open document has no way to take in messages brought in from elsewhere, such as a phone's message store. Each imported message should become a read node under a chosen folder. It should persist when the document is saved, and the caller should learn whether any of the sender or text was lost.

Today OpenDocument::FileReceived is the only path that writes a message record and hangs a node in the tree. It also updates the recycle-bin picture and appends a journal entry, because it is built for live incoming mail. An import is different. The user has the document open, the messages are old, and they should show as read. Journaling hundreds of them one by one is pointless when saving the tree already keeps them. So I am adding a separate entry point rather than a flag on FileReceived. It takes the application lock, returns early when the store is not open, and fits the sender to the number field with FitSenderToNumberField. It then writes the record with AppendMessageRecord and treats an offset of 0 as a failure with no node.

The exact flag combines the sender fit with CodePageHolds on the body. The title is cut to kTitleCapacity with std::min, which needs <algorithm>. The node goes in as the first child with kImageRead, and the tree is marked changed. A test should check the early return on a closed document, the absence of a node on a write failure, title truncation, the exact flag for an unrepresentable character, and that nothing reaches the journal.